The disk-manager test file, like several other test sources, does not pass the project's formatting and lint checks. It has namespace-scope using-declarations that each serve only a single use. Some statements run past the column limit or wrap in a way the formatter would redo. The removal-status table defines its case struct and declares the array in one statement. I want the file clean under the checks without changing what any test does or asserts, so that lint and formatting gates stay green and real findings are not buried in this noise.

The anonymous namespace at the top pulls in CFiUdidException, DiskSpec and ScsiAddress with using-declarations. I count a single use for each. ScsiAddress and DiskSpec appear only in the disk helper. CFiUdidException appears only in the catch clause of UdidsThatNameNoDiskOrAreMalformed. A file-wide declaration for one mention is what the check objects to. It also widens what unqualified names resolve to across the whole test file. I'll drop those three declarations and qualify the names where they are used: rendo_sim:: in the helper and kelm_pdk_4_4:: in the catch. CFiSingleton, CFiTraceLog and Lun stay as they are. I'm not sure each of them is used more than once, so I should check that before relying on it.

In RemovalStatuses, the local Case struct is defined in the same declaration as the cases array. That puts a long line and two declarations into one statement. I'll end the struct definition on its own and declare the array in a separate statement. I'll make the array const while I'm there, since the loop only reads it. I still need to check that nothing in the loop body writes through an element or binds a non-const reference to one. If something does, const will not compile and I'll leave it off.

The rest is layout. The disk helper's signature and body grow once the names are qualified, and they have to stay within the limit. The EXPECT_TRUE that checks for the "Device InstanceID to be removed is" trace line is currently wrapped with a hanging continuation. I'll rewrap it the way the formatter wants, with each argument on its own line. None of the string literals change, so the expected trace text is the same as before. I'm deliberately not reshuffling the test logic or renaming anything. The goal is only that running the formatter and linter leaves the file untouched.

The same cleanup probably belongs in the neighbouring test files, and other files change alongside this one. One drops a single-use TraceCapture using-declaration. One rewraps an over-long constructor call. The exec-pipe test folds its small fixture into the test body, with a scope guard that restores the impersonation guard wait. No new test is needed, because nothing under test changes. The checks to pin down are that the suite still builds, that every existing assertion passes unchanged, and that running the formatter and linter over these files reports no differences.